Building the texel column/row table for an upright mapping is slower than it needs to be. It handles two values at a time even on processors that could do four. It also walks the whole table a second time just to report whether each entry is one more than the one before. I'd like this faster on AVX2 machines, with the older path kept for the rest. The in-order answer should come for free while the table is filled. Every entry, and the in-order answer, must stay exactly the same as the scalar formula produces.

Today `TexelTable` computes two doubles per SSE2 register. It takes `base + d*(x - p0) + add`, clamps it with max-then-min so NaN becomes 0, scales it by `size`, truncates, and caps the result at `size - 1`. It stores four results per loop and then runs a scalar tail. After all that it makes a separate pass over `out`, counting positions where `out[i] == out[i-1] + 1`, and returns whether that count is `n - 1`. That second pass touches every element again for one boolean. On an AVX2 processor the arithmetic could also run four doubles wide with one conversion to four int32s.

I'll fold the order check into the vector loop. After storing each block of four as `r`, I build a "previous" vector. It is `r` shifted up one lane, with lane 0 filled by the last lane of the prior block. I carry that last lane in `before`, taken from `r` with a 12-byte right shift. I compare `r` with previous plus one and AND the result into a running mask. The very first element has no predecessor, so a `skipFirst` mask forces lane 0 true on the first block only and is cleared after it. After the loop, a movemask equal to 0xFFFF gives the answer so far, and the scalar tail keeps updating it element by element against `out[i-1]`.

The SSE2 body becomes `TexelTableSse2`. `TexelTable` becomes a dispatcher that checks `__builtin_cpu_supports("avx2")` once through a static. It picks the AVX2 version unless `g_SoftRasterVectorMode` is 1; I still need to confirm that mode 1 is the setting meant to keep things on the plain path. The AVX2 version lives in the translation unit already built with AVX2 options. It gets declared in the shared header with a note that the caller checks the processor. There I can clamp with `_mm_min_epi32` against `size - 1`, and I call `_mm256_zeroupper` before the scalar tail. That tail writes the clamp out by hand as `!(v >= 0.0) ? 0 : (v > 1 ? 1 : v)`, which must match `Clamp01` exactly, NaN included. I'm keeping the SSE2 version rather than replacing it, because processors without AVX2 still need a vector path.

Edge cases matter most at the boundaries. A break that falls exactly on lane 0 of a later block must be caught through `before`. A break at the first tail element must be compared with the last vector store. When `n < 4` there is no vector pass, the mask stays all-ones, and the tail decides. One behavioural difference: for `n == 0` the old code returned `0 == -1`, which is false, while the new code returns true. I need to check whether any caller passes an empty table and relies on that. For `n == 1` both return true.

Tests should compare both versions entry-by-entry with a plain scalar reference. Inputs should include `n` from 0 through a few multiples of four plus remainders, negative and above-one values, NaN from `d` or `base`, and sizes where the cap at `size - 1` bites. The ordered flag needs checking with a single non-step placed at every lane position, at block boundaries, and in the tail.